Concurrent invoice registrations contend on the counter row in PARAMETROS. Each header updates that row and holds it until its transaction ends. On Firebird, the host's transactions should reserve that table at start, as they now do on PostgreSQL. Registrations then queue one at a time instead of colliding mid-transaction.

Today FirebirdConnection::start_transaction takes no arguments and starts a snapshot transaction. The same call serves the host's transactions and statements run outside them, so it knows nothing about tables to reserve. Two registrations can each get well into their work before they meet on the counter row. On PostgreSQL the connection now builds a begin statement from options.reserved_tables that locks those tables in share row exclusive mode. Firebird needs the same outcome.

I'm giving start_transaction a `reserving` flag and storing the table list in a new reserved_tables_ member, probably filled from OpenOptions in the constructor. Only host transactions pass true; statements outside them must not reserve anything, or a plain read would queue behind a registration. The reservation waits are probably governed by lock_wait_ms_, and when that is unset they wait until the lock is freed. An empty list should start exactly as before. A test should start two host transactions that reserve PARAMETROS and check that the second waits or times out, while a statement outside a transaction still runs.